The day list on the Today page has two problems. First, it puts tasks ahead of birthdays, so contacts get pushed down. The planner order should be: appointments to contact someone first, then solar birthdays, then lunar birthdays, then wedding anniversaries, and tasks last. The anniversary should carry the same image as a birthday. Second, in a year that repeats a lunar month, a lunar birthday appears only in the ordinary month. It should also appear on the matching day of the leap month. A person's date should not go missing just because the calendar doubled their month.

Today, a day's entries come out with tasks ahead of contacts. The existing test for this expects the cross-day task "跨天" before "阿月-阴历生日", with the first item carrying progress 100. That order is backwards from what people want to see first. The lunar lookup also skips any date whose code from GetLunarDateCode is zero or negative. A negative code marks a leap month, so a birthday kept as an ordinary-month date never matches the repeated month.

For ordering, I want every entry to record where it came from. Then the day list can sort by that source first: appointments from usertable, solar birthdays, lunar birthdays, anniversaries, then rctable tasks. The schedule side already builds contacts through contactItem, so I give it an ItemSource argument and set it on the item. I prefer this to guessing the source from the title suffix, which is fragile and mixes display text with ordering. Within one source, the existing order should stay as it is. I still need to check how LoadDayEntries sorts once the source is available, and whether it probably shares the schedule loader's list.

For leap months, VisibleDays gets a second hash, leapLunar. It is filled from days whose code is negative, using the absolute month and day. The rule for day 29 followed by a new first day also applies to it, so a birthday on the 30th lands on the 29th of a short month. The Loader takes a flag saying whether to look in these twins as well. I use a separate hash instead of merging into lunar, because merging would let one key point at only one of the two days in a window that holds both months. With the separate hash, the ordinary-month day and its twin can both match. Whether the Today path sets the flag is something to confirm when I wire it up.

There are edge cases to cover. A code of zero still means a date outside the table and is skipped. The day before the leap twin must not pick up the birthday. The anniversary row in userinfo has an empty uhsr and a ujhjnr date with jnrtx set. It should still produce "纪念-婚纪念日" with mark 8, the birthday image. The appointment row is linked to the contact through groupid and should keep mark 11.

The same work touches the range reads. Rows longer than the six-week window have to appear in every window they overlap. That is what LongestRowDays and the rowspan header are for, and the CLI and schedule tests cover them. The Today tests here only concern ordering and leap months.

In the test file, the old case now expects the lunar birthday first and checks progress on the last item. A new case fills one day with each kind of entry. It inserts the lunar birthday before the solar one, so the test proves that order comes from the source and not from insertion order. It expects the titles in planner order and checks the marks of the first four entries: 11, 8, 8, 8. A second case pins the codes for 2025-08-03 (-610) and 2025-07-04 (610). It shows "阿六-阴历生日" on both days and nothing on 2025-08-02.